The database layer takes table and field names as plain strings, and so does the caption code that renames entries in the HEADER and QHEADER pickers and adds or edits MOD_FLD rows. A misspelt literal name only shows up when the code runs, and nothing separates a name written in the source from one read out of the data. The store is moving to names with their own types. The caption code has to build and behave exactly as before: same picker renaming, same MOD_FLD checks, same errors.

Right now `renameInPicker` builds its read with `std::string(table)` and walks two `const char*` arrays of picker columns, No1 to No3 and Description1 to Description3. `addField` and `editField` look up each change through `row.table().field(name)` and then pass `f->name`, a plain string from the field definition, to `row.set` and `row.get`. Once `Read`, `newRecord`, `set` and `get` take typed table and field names, none of these calls compile any more. The picker column names are fixed literals, so I can declare them as constexpr arrays of the new field-name type. That probably also lets literal names be checked against the schema when the code builds.

The names that come from data are another matter. Here that is the `table` string_view handed to `renameInPicker` and `f->name` from a `FieldDef`. They cannot be checked at build time, so I want them to say openly that they are run-time names, through `TableName::runtime` and `FieldName::runtime`, rather than convert without a trace. I could change `renameInPicker` to take a typed table name instead, but its callers pass plain strings, so wrapping inside the function keeps the change small. The `text::iequals(f->name, "CUR_FIELDNAME")` check stays a string comparison, and literal lookups such as `row.str("FORM")` should keep working because the literal converts. That is worth confirming as I build. The "MOD_FLD has no field" UsageError path and the BusinessError for an invalid caption screen stay as they are.

The caption test's picker helper has to take a typed table name and use typed field arrays as well. It should still prove that a new caption reaches the report dictionary and both pickers. Editing a field's value, other than CUR_FIELDNAME, should still call `requireStructureEditable`, and an unknown field should still throw.